Gradient fills cost more than they should. Every pixel sample reloads a four-byte ramp entry and spreads its channels into the two-lane layout the compositing loops use, even though the ramp is fixed once the paint is built. Building the ramp also does a separate integer division for each of the four channels of each entry. I want gradient painting and ramp building to be faster, with byte-for-byte identical output. The byte ramp must stay as it is, and ramps must still come from the raster's ramp pool.

Right now `rampEntry` does a `memcpy` of one 32-bit entry from `paint.ramp`, masks it into blue/red and green/alpha pairs, and shuffles those into a `LanePixel` on every call. The ramp has 257 entries and does not change between `buildRamp` and the end of the paint, so this work repeats per pixel for no gain. My plan is to unpack each entry once, while the ramp is built, into a second table of lane pixels. Then `rampEntry` becomes a plain index into that table.

I don't want a separate allocation for the table. It goes in the same ramp-pool slot, after the 257 four-byte entries, rounded up to 8-byte alignment so the `LanePixel` reads are aligned. That means the pool's slot size can no longer be the hard-coded 1028 in `rasterInit`. It has to be derived from the entry count and the lane-pixel size, and the paint needs a `laneRamp` pointer set in `paintBuild` right after the slot is taken and before `buildRamp` fills it. The byte ramp stays in place in case other code reads it. In `buildRamp` I write the lane entry from the same channel values that go into the bytes, premultiplied alpha included. I still need to check that `lanePixelFromChannels` produces exactly the lane order the old unpacking did: blue and green in the first lane, red and alpha in the second.

For the build itself, the four channels of an entry all divide by `r1 - r0`, so one reciprocal per entry replaces four divisions. Ratios are bytes, so the span is at most 255, and each numerator `b*(i-r0) + a*(r1-i)` is at most 255 times the span, which is below 2^16. In that range, multiplying by floor(2^32/d) + 1 and shifting right by 32 gives exactly floor(n/d). When `r1 == r0` there is no division at all: the reciprocal is left at 0 and the channel takes `a`, as before. The numerator is widened to 64 bits before the multiply so the product cannot overflow.

Tests should build ramps from a range of stop sets, including equal adjacent ratios and single-stop paints. They should check every byte entry against the old divide-based formula, and check that every lane entry matches what the old memcpy-and-unpack would return for the same bytes. A brute-force check of the reciprocal over every divisor up to 255 and every numerator it can meet is cheap and worth having. Rendered gradients should be unchanged.